The auto-describe hotkey keeps its own copy of the settings key and reads the flag through the raw store. That copy can drift from the one shared definition the rest of the app now uses for keys, defaults and menu items. The toggle should use that single source so its key and default cannot disagree with the menu and runtime.

Right now toggleAutoDescribe reads the flag with settings_->flag on a local constant in an anonymous namespace, "orvanta.autoDescribeOnChange". It writes the inverse back with setBool under that same key. Elsewhere the settings are being moved into one table. RuntimeComposition reads useStubs and automaticallySaveTranscript through appsettings, and the status-menu toggles take their actions from that table's entries. The hotkey is one of the last places with a private key string. It also probably bypasses the table's default handling: the table's read writes back a missing default, while the raw flag call may just return false. I'll drop the local constant and go through appsettings::autoDescribeOnChange. I read through the setting's read and write with setBool on setting.key.

After the write, the autoDescribeChanged hook still fires and the spoken message stays the same. A test should check that toggling from an empty store gives the inverse of the table's default. It should also check that the value lands under the same key the menu and composition read.